The chat benchmark no longer sets up the GUI manager the way the program does. Chat formatting now reads its emoticon and bad-word switches through the platform, so a benchmark that never initialises the manager measures a different path, or none at all. It should drive the same formatting path as the real lobby.

Today `main` takes `CGUI::Instance()`, hands it the generated smiley map, codes and words through `SetTextData`, and starts timing. It never calls `Init`, so the manager has no `IFactory`. With the chat state moving into a pipeline owned by `CGUI`, the switches are read from the platform on each line. The new test shows they follow every settings write, even one made through another `QSettings` object. Without a factory there is probably no platform to ask, so the benchmark would fail or skip smileys and filtering.

I'll give the bench a small local `IFactory` that returns `CGUI::Instance()` and `CPlatform::Instance()`, and `nullptr` for network, launch and anti-cheat. Then I'll call `Init` with it before `SetTextData`. I'd rather do this than add a back door that sets the switches on the manager directly, because the point is to time the path the program uses. I still need to check that `Init` never dereferences the network, launch or anti-cheat pieces, and that the factory lives until the run ends, which it does as a local in `main`. A check worth keeping is that the benchmark's output still contains image tags and starred words, so it is not timing the switched-off path.